Model evaluation for every fit family is currently tied to the Fit object. Fit also holds the data columns and the spline cache that the spline family fills in on first use. Evaluation should instead run against a per-evaluation context that carries the fit together with its data and that cache, so evaluation no longer depends on or mutates those parts of Fit. The numbers every family produces must stay the same.

This family is a sum of Gaussian peaks on a baseline. Value and Derivatives take a Fit& and read only fit.order. Parameter k's amplitude, centre and width sit at p[2+3k], p[3+3k] and p[4+3k], and the baseline p[0] is added at the end. The problem is not in this file. The spline family reads its points from fit.x and fit.y and caches second derivatives on Fit. NumericalDerivative and the stretched-sum helpers also take the fit. So evaluation is bound to Fit's mutable state. The other families are moving to a ModelScope that exposes scope.fit, scope.data and scope.spline.

The family functions are probably dispatched through one shared signature, so this family has to take ModelScope& even though it needs only the order. Passing the order alone as an int would suit this file but would break that uniform shape. So I read scope.fit.order and leave the maths alone. The loop bounds and parameter indexing must not change. A test should compare Value and Derivatives against known values at fixed parameters, including order zero, where only the baseline remains.